Windows created with the layered extended style cannot yet show a per-pixel alpha image. A drop shadow, a fading tooltip or a soft-edged popup needs to hand the window a premultiplied 32-bit image. The window should then take that image's size, show it blended over whatever lies beneath, and let mouse clicks pass through where the control asks. Asking an ordinary window for this should fail loudly, not silently. It also needs coverage in the form tests under the headless window system, so the behaviour is pinned down without a real display.

Today a TWinControl is painted only through its backing store and the normal paint cycle. There is no way to give a layered popup a 32-bit premultiplied image with an alpha channel and a constant alpha. I am adding UpdateLayered(image, constantAlpha) on TWinControl. It first makes sure the handle exists. It then refuses with EInvalidOperation unless the control was created with WS_EX_LAYERED and the bitmap is pf32bit, so a plain form like the blue `below` in the test has to throw. I accept premultiplied input because that is what callers naturally draw shadows in. The native window in the headless backend keeps a straight-alpha copy: its params report PerPixelAlpha, and its Image() holds the un-premultiplied pixels. The screen composite then blends that image over what is below.

For the test I define a small TLayered control in an anonymous namespace. It is a WS_POPUP with layered, no-activate and toolwindow ex-styles, and it answers WM_NCHITTEST with HTTRANSPARENT, the same way a shadow window would. I build a 4×2 image whose alpha steps through 0, 85, 170 and 255: black in row 0, premultiplied white in row 1. The control starts at 1×1, so checking Width() == 4 after the update shows that the image resizes the window. In the native image, row 1 column 2 must come back as 255, white again after un-premultiplying, and row 0 column 2 must keep alpha 170.

On the composed screen, pixel (12,10) is 170 parts black over blue. Its blue channel should be near 85, and I allow ±1 for rounding. TopLevelAt({11,10}) must return the form underneath, because the hit test is transparent. A real-display test elsewhere covers the X11 side with and without a compositor. Here I only pin down the headless contract.